A WAV file's fingerprint today can only be taken at band resolution. References and queries for the finer candidate search also need each peak's exact FFT bin. Today that means a second pass over the file. The bins should come from the same single streaming read of the WAV bytes.

The WAV header today exposes signature_of_wav, which decodes the file and mixes it hop by hop into peaks::Signature without ever holding the whole file. A detail overload also lets tests choose the FFT path. On the peaks side, analyse and signature_from_reader now take an optional bins vector, and fine_signature_le returns a FineSignature from the same pass. The index builder's add_reference packs positions when bins are given. So the WAV entry point is one of those left that cannot produce bins. I add a matching fine_signature_of_wav. It should share the existing header parsing and pass a bins vector down, not re-decode the file.

It must reject the same inputs with the same SignatureError kinds as signature_of_wav. A test should check that its signature equals signature_of_wav's output on the same bytes. It should also check that bins match peaks one to one with bins[i] / 8 == peaks[i].band, and that the bins stay the same across FFT paths.